Background size estimates keep their "out of date" counter in separately allocated, shared storage, and every worker thread holds its own reference to it, as if a worker could outlive the estimator. It cannot: the estimator waits for all its workers when it is destroyed, and the workers already refer back to the estimator. The extra ownership makes the code harder to reason about for no gain. I want the counter to be an ordinary part of the estimator. Cancellation, superseded requests and dropped stale results should behave exactly as they do now.

Right now `generation_` is a `std::shared_ptr<std::atomic<std::uint64_t>>`, built in the constructor. `Request`, `Cancel` and the destructor bump it through the pointer. `Start` reads the current value, and each worker lambda captures a copy of the pointer as `shared`. The sampler's stop check compares that copy with the generation captured at launch. But the same lambda already captures `this`, and the destructor increments the generation and then joins every thread in `workers_`. So no worker can run past the estimator's lifetime, and the shared ownership protects nothing.

I'll turn the header member into a plain `std::atomic<std::uint64_t>` initialised to 0 and drop the constructor initialiser. Every `->`/`*` access becomes a direct one. The worker's stop check reads `generation_` through `this` instead of through the captured pointer. I considered keeping the shared pointer "just in case", but that leaves a misleading hint that a worker may be detached or outlive its owner. I'd rather state the real invariant in a comment at the lambda: the destructor joins every worker before the generation goes away.

The edge case that matters is destruction while an estimate is running. The increment in the destructor body happens before the join, and `generation_` is destroyed only after the body finishes. So the worker sees a stale generation, stops at its next frame, and is joined while the counter still exists. `Deliver` keeps comparing against the live value and counting `dropped_`. A test should destroy an estimator mid-estimate and expect a prompt, clean join. It should also issue a second `Request` during a running estimate and expect the first result to be counted as dropped.